Save As always writes the database in whatever form it already has. A user cannot turn a plain database into an encrypted file, or an encrypted one back into a plain file, by picking a file type in the save dialog. The dialog should offer both a plain and an encrypted database type. It should open at the type the database has now, and the choice should stick once the file is written. A choice to encrypt must be refused with an explanation when there is no read password, because the key comes from it. Changing the type should be undoable like any other settings change.

Today SaveUnderNewName asks for a path through dialogs.SaveFileDialog with just a title. It adds the .dat extension, confirms overwriting, stores the record if asked, and calls workspace_.WriteDatabaseFile. The database takes the new name only after the write succeeds. Nothing in that flow touches workspace_.database.Encrypted, so the file type is whatever the database already was. I want to switch to SaveFileDialogWithFilter with two filters, plain and encrypted, preselected from Encrypted. When the user picks the encrypted type and DatabasePasswords(...).Read is empty, I show an error and loop back to the dialog. I keep the chosen filter and path in the request so the dialog reopens at the same choice. The Qt side then has to pass request.initialFile into getSaveFileName.

The type change should ride the same undo machinery as the password dialog, so I wrap it in a CommandStep of kind Settings rather than inventing a separate flag. Encrypted is set before writing. If the write fails, I restore the old value and return false, and no step is recorded. If it succeeds and step.Done reports a change, the history is marked saved, because the new type is exactly what is on disk. Undo then flips Encrypted back and leaves the history changed, so a later Save writes the plain form again.

The test should pin down several things. First, choosing the encrypted type with no read password puts up the "An encrypted database is locked" message and then accepts the plain choice. Second, after a password is set, choosing encrypted writes an encrypted file and leaves the history unchanged. Third, the next dialog opens at filter index 1. Fourth, a failed plain save to a missing folder leaves Encrypted true. Last, undo reverts to plain and Save writes a plain file.